Several printing test files each carry their own copy of the same helpers. Each has a renderer that counts pages and keeps texts, a function that reads a whole file into a string, and code that sets up and tears down a temporary folder. The copies have drifted apart in name and style. This makes the printing tests harder to keep consistent. The print window test should use the common printing test support for these things and no longer define them again. Its behaviour and what it checks should stay the same.

Right now the print window test defines its own TTextRender in its anonymous namespace. It is a TReportRenderStream that counts PageBegin calls and collects left and block texts. The test also defines a ReadAll helper that slurps a path through an ifstream into an ostringstream. To support these it includes PageConverter.h, ReportRenderStream.h, fstream and sstream. The report run test has a near-identical TCountingRender and a PagesIn helper. So the same recorder exists twice under different names.

I am moving the renderer, PagesIn, a temporary folder helper and a file reader into PrintTestSupport.h, which this test already includes. The renderer goes in as TTextRender at global scope, and ReadWholeFile goes in the test namespace. With those in the header, this file's local TTextRender has to go. Otherwise its unqualified uses would be ambiguous with the class the header already provides. ReadAll goes too. The PDF test calls test::ReadWholeFile on the path's string form instead, because the shared helper takes a std::string rather than an fs::path. The now-unused includes can be dropped, since the header brings in PageConverter, ReportRenderStream, fstream and sstream itself. I keep filesystem and the fs alias, because Folder paths are still built with fs operations.

Behaviour should not change. ReadWholeFile, like ReadAll, returns empty bytes when the file can't be read. The "%PDF-1.3" prefix check would then fail cleanly, not crash. Any remaining uses of TTextRender in this file need a quick check that they compile against the header's version, whose member names are the same: Pages and Texts. The existing PDF and page-stream tests are the regression guard.